When root runs an installed Quorvel, it saves its settings file into the shared program folder (such as /usr/bin) because root can write there. Settings should instead go to root's per-user configuration directory, which is where a normal user's settings already go.

ChooseSettingsPath today first tests whether appDir is writable: if it is, the settings file goes next to the program. That test is meant for portable installs. For root, however, /usr/bin or /usr/local/bin is writable too, so the config file ends up in a folder that every installed program shares. The test must also look at where the program lives. I will check appDir against a short list of shared program folders: /usr/bin, /usr/local/bin, /bin, /usr/sbin, /sbin and /usr/games. A folder on that list never holds the settings, whether it is writable or not. The fallback to $XDG_CONFIG_HOME, then $HOME/.config, stays as it is. I match exact paths on purpose. Trying to guess "system-ness" from ownership or prefixes would also catch portable folders under /opt or a home directory, which should keep their settings beside the program.

The header comment needs a note about this exception. In the table-driven test, I add rows with appDirWritable set to true. With a null XDG value and /usr/bin, the path should resolve under /root/.config. With an absolute XDG value and /usr/local/bin, it should resolve under that XDG directory. Those rows confirm that writability no longer wins for these folders.